Test fixtures must stretch the device link's owed-reply time to a full day before any test where a request is lost or replies are held. Otherwise a lost send could be waited out. An owed send should stay owed until a reply settles it, and the tests should check this without special setup.

Several tests call OwedSendsNeverExpire right after ConnectThroughSteeredLine. So does CheckPressesAfterALostFrame, before it calls LoseRequests. The helper finds the DeviceLink and calls SetOwedReplyMs with 24 hours. Its comment says a press that ends must then have been freed by a reply, because waiting out the bound would never end. The helper only exists because the link could stop waiting for an owed send. If owed sends are only ever settled by a reply, the helper has nothing to protect against. I probably should drop SetOwedReplyMs and its bound from DeviceLink too, but that part still needs a look.

I am removing the helper, every call to it, and the mention of it in the CheckPressesAfterALostFrame comment. The comment should just say the later boxes are freed by a reply that settled the line. The bad-CRC test, the while-off test, and the held-replies test with QTRY_COMPARE on HeldBytes should still pass unchanged. They should show the boxes coming in press order only after a reply, and that the unplugged case never frees them.